The measure overview needs a percentage for a progress display while it steps through its records. Today there is no shared rule for turning "item i of n" into a percent. Each caller has to work it out alone, and a list with one entry, or none, risks a division by zero or a nonsense value. The first item should read 0 % and the last 100 %, with halves rounded the same way as other rounded values in this code. Lists shorter than two should report 0. While in this file, the long lines should be brought back within the usual line length.

This file already holds the non-UI logic for the measure overview. GatherMeasures collects the records, PassesOverviewFilter decides what is shown, ReadOverviewSettings and WriteOverviewSettings persist column state, and BuildOverviewTable sorts the shown records by gridzeile and produces rows. Nothing here turns a loop position into a progress value. So whatever drives a progress indicator while the overview is built probably does the arithmetic inline. That is where the trouble starts: the natural formula divides by n − 1 so that the last index lands on 100, and with a single record that divisor is zero.

I want one small free function next to GatherMeasures that takes the current index i and the count n and returns an int percent. For n below 2 it returns 0. That covers the empty list and the one-element list, where there is no meaningful progression and dividing by n − 1 would fail. Otherwise it computes i × 100 / (n − 1) in double and rounds with RoundHalfEven, then casts to int. Using n − 1 rather than n is deliberate. With n you could never reach 100 on the last index. Index 0 maps to 0 and index n − 1 maps to exactly 100.

For rounding I reuse RoundHalfEven instead of std::lround or a plain truncating cast. Truncation would under-report, and lround rounds halves away from zero. Going through the project's existing half-even helper keeps the result in line with the other rounded values the code produces. The double conversion of both operands avoids integer division losing the fraction before rounding. I keep the function free of Qt and UI types so it can be tested directly.

On edge cases, I don't clamp i. A caller passing i outside 0..n−1 gets a value outside 0..100. I think that is acceptable because the contract is a loop index, but it is worth noting at the call sites. Negative n falls under the n < 2 branch and yields 0. The function needs a declaration in the matching header. Wherever progress is currently computed for the overview still needs a look, so those places can switch over; I expect that lives in the dialog or window code.

The rest of the work in this file is mechanical formatting. The include of string_view moves below cstdio so the standard headers are in order. Several long calls are rewrapped to the column limit: the apinfo.dat read in readWorkSystem, the all_of digit check in storedWidth, the readBool and writeString calls in the settings functions, and the stable_sort lambda in BuildOverviewTable. The kCaptions initializer becomes one entry per line. None of this changes behaviour. The caption order, including the three nullptr slots at indices 14 to 16 that fall back to mzusatz, stays identical, and I'll double-check that while reflowing.

A test should pin down the boundaries. n of 0 and of 1 give 0 for any i. For n of 2, i of 0 gives 0 and i of 1 gives 100. The last index always gives 100 for a few larger n. A case where the exact value is x.5 confirms half-even behaviour: n of 9 and i of 1 gives 12.5, which should round to 12, not 13. A monotonicity sweep over one mid-sized n would also catch an accidental integer division.